A study or sweep today computes every point at the oil temperature stated in the data set. For a bearing this is often wrong. The real operating temperature comes from a heat balance between power loss and oil flow, and it moves as speed, load or clearance change across the sweep. The thermal command already finds that temperature for a single point, but a sweep cannot. I want sweeps to be able to run each point at its own heat-balance temperature. Each point should record the inlet, effective and outlet temperatures, the viscosity and density, the iteration count, whether it converged (and why not), and the design checks. A point whose lubricant settings are refused, or whose balance does not converge, should be reported as such, not as completed.

Today computeSample copies the input data set and applies the sample's item changes. If those are valid, it calls analysis::computeOperatingPoint with NullEvents inside a try block. It then records OMEGA from the derived angular speed and returns early with an "aborted: " status if the outcome did not complete. Otherwise it fills results, attitude, OMOGR and OMEGAGR and marks the point completed. Any std::exception thrown becomes "failed: ". run and runSamples pass each index through runIndexed to computeSample. The temperature therefore never varies: every point uses whatever viscosity the data set carries.

The thermal machinery already exists. thermal::solveOperatingPoint iterates operating points until the heat balance closes, and it returns a ThermalRun holding the result and, when one exists, the last operating point. So the study side needs a way to ask for thermal mode per run and a place to store the outcome. I add an optional const ThermalMode* to computeSample, run and runSamples. A null pointer keeps the isothermal path. ThermalMode holds a lubricant factory and the thermal::Options. The factory takes a DataSet rather than a fixed Lubricant because the default lubricant depends on the point's data set: its own viscosity law, and RO as the default density. A swept item could change those. The Point struct gains an optional ThermalState.

I move the existing isothermal body into computeIsothermal and the shared "take results" part into a helper, take. That way the thermal path fills a Point exactly as the isothermal one does. In the thermal path, the lubricant call, checkOptions and the solve sit inside a catch of std::invalid_argument, which becomes "refused: ". This separates bad settings from real calculation failures. Other exceptions still reach the outer catch as "failed: ".

Edge cases need care. OMEGA is set only if run.point exists. When the balance converges, I copy the effective and outlet temperatures, viscosity, density and checks. The results then come from r.pointData, which is the data set at the effective temperature and not the swept one, so the attitude angle uses the right data. When it does not converge, the temperature fields become NaN rather than zero so nothing mistakes them for real values. The status then reads "not converged: " or "aborted: " plus the reason, depending on r.completed. This matches the Stopped status the Python binding uses. Inlet, iteration count, converged and reason are filled either way.

Other code has to follow. The CLI sweep command needs a --thermal option that builds a ThermalMode. The lubricant-building and summary helpers that were private to the thermal command are being moved into shared code (app/thermal_point.hpp, thermal_options), and the study output writers probably need columns for the thermal fields. Callers of run and runSamples need checking to see whether they rely on a default argument for the new parameter.

Tests should cover several things. A sweep with no ThermalMode must give the same results as before. A thermal sweep of a converging point must be completed, with effectiveC between plausible bounds and results matching a direct thermal::solveOperatingPoint at that point. A refused lubricant, such as --nu40 given without --nu100, must give a "refused: " status with no thermal state. A balance forced not to converge, for example with an iteration cap of one, must give "not converged: " with NaN temperatures and completed false.